Every start of the zephyrim batch tool loads Qt, even for verbs that draw nothing. Scripts and test suites call it often, so each call pays for Qt. The tool should start without Qt, and the drawing verbs (render, symbol, symbols) should still work through the same command, with the same help, options and exit status.

Today the render and symbol verbs sit in the batch tool. They use QPdfWriter, QFont and the painters, and batch_verbs() hands back a run function for every verb. So the zephyrim binary links Qt and loads it at every start. My plan is to keep the verb table (names, usage text, options) in zephyrim itself, so that help and argument checks still work there without Qt. The drawing code moves into a separate drawing program, which exposes the entries render_command, symbol_command and symbols_command and its own drawing_program_verbs(). A verb that draws gets no run in zephyrim. zephyrim passes it to the drawing program, and that program's stdout and exit status become the verb's.

Keeping two tables risks drift, so this test pins them together. The two tables must have the same length. A verb in zephyrim has a run exactly when it does not draw. Every entry in the drawing program's table has a run. The index pairing assumes both tables list the verbs in the same order, and that order still needs checking where drawing_program_verbs is built. A tool-level test should show that a running zephyrim maps no libQt, and that render --help still prints the usage line.